The catalogue list on the main window is only a shell. Products load and rows appear, but every row paints blank: no format icon, name or company, and no gradient on the selected row. The search box and the category and format pop-ups never narrow the list, and the pop-ups never offer the names found in the catalogue. Picking a product does not open its details page or load its demos into the player. A price-point download code also does not cut the list down to its products. The list should behave as the catalogue screen is meant to.

Right now almost everything that reads a record goes through `field`, and `field` always returns an empty string. That is why the list looks alive but does nothing. Names and ids come back empty, so `hasCat` and `hasFormat` never equal "yes" and `collectNames` never runs. `RefreshList` drops every record as soon as a search term is typed. `ReturnProductByProductID` never finds a match. On top of that, `rebuildPopUp`, `popUpFilter`, `ShowProducts`, `showSelected`, `DrawGradient` and `CellTextPaint` are empty bodies. The first fix is a real lookup: the record's value for the key, or an empty string when the record is null. I'm calling it `fieldOf` and making it public and static, because the main window and tests need to read product values the same way. While I'm in here I'm renaming the `model` member to `listModel`, since a member called `model` hides `QAbstractItemView::model()` and reads ambiguously.

Filtering runs again each time `RefreshList` is called, and on every pass each stage looks up fields and folds case again. I'd rather fold once, when a record arrives. I'll keep a parallel list of folded name, category and format plus the two yes-flags. It gets filled in `addProduct` and cleared in `ResetAll` and `ShowProducts`, so its indices always match `productsList`. The three stages stay in list order and keep filling `textSearchList` and `categorySearchList` as they do now; they just carry indices between stages. With the needles folded too, the substring test stays case-insensitive, and `containsNoCase` has no caller left.

The pop-ups get "All", a separator, then the collected names, with index 0 selected. `popUpFilter` treats "All" as no choice. A pop-up the list never filled still shows the layout's placeholder text, so the `filled` flag has to win: otherwise that placeholder would become a filter and empty the list.

`ShowProducts` narrows the catalogue to records whose `price_point` matches `DownloadCode::pricePoint`. The narrowed set replaces `productsList`, and the category and format names and the folded keys are rebuilt from it. Without that rebuild, the pop-ups would list names that no longer occur in the list and the key indices would drift. It clears `selectedRow` and the rows first, then appends and selects the first product. The code type argument stays unused.

`showSelected` goes through `winMain::existing()` and does nothing when there is no window. Otherwise it loads the details page, sets `tmpProduct`, resets the demo player and refills it. The refill logic becomes a public static `FillDemoPlayer`, which hands over the non-empty values of demo1 to demo4, then demodownload. That way the window's own handlers can reuse it, and a test can check the order. `selectListBoxRow` also becomes public so the window can move the list-box selection itself. The paint code takes its colours from `AppColors` instead of literal greys. The gradient is drawn as overlapping five-pixel bands every two pixels, going from the end colour to the start colour. `CellTextPaint` rejects out-of-range rows, then draws the icon from the bundle, the name at 12 px and the company at 11 px.

Two paint edge cases matter. The background bands continue below the last row, so a `selectedRow` left over after rows were emptied must not paint the gradient there; the background test also checks `row < RowCount()`. Rows appended just before a paint could show up blank until the next layout, so `paintEvent` forces the delayed layout first. Tests should cover:
- search, category and format filtering, separately and combined, ignoring case;
- the "All" entry and an unfilled pop-up both meaning no filter;
- price-point narrowing rebuilding the pop-up names;
- the first product reaching the details page and the demo player in the demo order.